Each held HTTP connection records its identifier in two places: its own record and the key it is stored under. The two copies can drift apart. Each connection's identity should have a single source, with no change in behaviour. Unused includes should go too.

At present, when a socket is accepted, the code takes `id` from `nextID_++` and stores it both on the new `Connection` (`connection->id = id`) and, probably, as the key of the container holding the connection. The only reader of `Connection::id` I know of is the permission path. There the code builds a `ReplyState` and copies `connection.id` into `state->id`. That path already has the iterator `it` into the container, so `it->first` gives the same value without a second copy. I'll drop the field and the assignment and read the key instead. That leaves one place where a connection's identity lives. `QPointer` also looks unused, so I'll remove the include. Before I do, I need to grep the file and confirm nothing else uses it.

The key risk is that `it` must still be valid at that point and must point at the same entry as `connection`. I need to check that nothing between the lookup and `onPermission` erases or moves entries. I also need to find any other use of `Connection::id`, for example in logging or teardown, and switch it to the key. A test should confirm that a `PermissionReply` still resolves to the exact connection that raised it, even with several connections held at once.